When a formula is copied from a document or web page, it usually carries subscript digits, a middle dot, a bullet or a multiplication sign for hydrates, and often a trailing line break. Pasting or dropping it into the formula box gives text the engine cannot read. It ends in an input error, or in a break inside a one-line box. Typing such characters, or entering them through an input method, fails the same way. Copied formulas should arrive as plain text the calculator reads, so users don't have to retype them by hand.

Right now FormulaBox passes typed keys straight to QTextEdit once its own checks are done. inputMethodEvent only steps in when the commit string is longer than Room(), and then it cuts it down. insertFromMimeData takes source->text() as it is and cuts it to the room. Nothing changes subscript digits, the dot or bullet variants, or the cross into what the engine expects, so they go into the document unchanged. On paste or drop, a CR or LF goes in as well.

The conversion itself belongs to FormulaText, as PlainFormulaText. Once any line breaks it is told to drop are gone, it returns ASCII-only text unchanged and otherwise defers to the engine's PlainFormula, so the box and the engine agree on what counts as plain. In the box I convert at all three entry points. For keys, I rebuild the QKeyEvent with the converted text only when the conversion changes something, so ordinary typing is left alone. For input methods, I build a converted event whenever the commit string is not plain or does not fit. The cut then applies to the plain text and not the raw commit. I report a cut only when the plain text really exceeds the room, because a converted commit that fits is not a cut. For paste and drop, I pass false for lineBreaks so CR and LF are dropped, since the box is one line. The cut and the caret position then work on the converted text. Superscript charges such as ² and ⁻ stay as they are, and the tests should show that.

The tests should check the conversion table: all ten subscript digits, the middle dot, the bullet, the bullet operator and the dot operator becoming ".", and the cross becoming "x". They should check that line breaks are dropped only on request. They should also show that a pasted or dropped formula appears converted, with the caret after it and a calculated result.